The sources no longer match what the project's formatter produces. Lines that would fit the line width are wrapped early, short case labels sprawl over several lines, and trailing comments on struct members sit in uneven columns. In the player state header, the member comments are indented further than the formatter puts them. I want every touched file to come out exactly as the formatter leaves it, so that formatting checks pass and later diffs show only real edits.

In this header, `PlayerState` declares its members (`click_flag`, `quit_flag`, `key_flag` and its continuation comment lines, `current_tune`, the pause and stop flags, `current_music`, and the two bitmap/surface pairs) with trailing comments in one column. That column is two spaces wider than the formatter's rule for aligned trailing comments, which is two spaces after the longest declaration, here `HBITMAP highlight_image;`. So the fix for this file is whitespace only. I move every comment two columns left, including the two comment-only continuation lines under `key_flag`, so they stay lined up with the block. The members, their order, their types and the `inline PlayerState player;` definition are untouched, so the layout and behaviour do not change.

I could hand-edit just the lines a checker complains about. Running the formatter across the project is better, because the same drift exists elsewhere: the skin class's member comments, single-statement `case` labels in `act_on_key` and `transport`, and calls like `BitBlt` and `BASS_MusicLoad` wrapped well short of the width limit. Fixing them all in one pass means no file is left that re-fails the check. Nothing here needs a behavioural test. What matters is that the build is unchanged and that running the formatter again on these files produces no further edits.